If a USB-serial instrument adapter is unplugged and plugged back in while the program runs, every later operation on that instrument keeps failing with "the port refused the data" or "the port went away", until the whole program is restarted. After a write or read failure, the next attempt should reconnect on its own so the session can continue.

Right now `Strumenti::Scrivi` calls `t.Write` and, when the status is not `IoStatus::Ok`, reports the failure through `Fallisci`. `Attendi` does the same when `t.ReadAll` fails. In both cases the `Transport` stays as it is. Once the adapter disappears, the handle it holds points at a device that no longer exists, so retrying on it cannot work even after the cable is back. The plain fix is to call `t.Close()` before reporting the failure in both places, so the stale handle is dropped. I still need to check that the open path runs the next time and reopens a closed transport. That part is my assumption, and I want to confirm it.

A `Muto` timeout in `Attendi` is a different case: the port is alive and the instrument is just slow. So I leave it alone and do not close there. I also need to check that `Close` is safe to call on a transport that is already failed or already closed. A test should use a fake transport whose `Write` or `ReadAll` fails once. It should assert that the transport gets closed and the error message is still reported, and that the next operation reopens the port and succeeds.